When the program checks whether the date field still shows the date it put there, it predicts the field's reading with its own copy of the mask rules. That prediction can drift from what the field really reads. The field itself should answer, without its content changing.

Today `DatumImFeld` builds a fresh `TMaskenEngine` from `feld.vorlage()` and the separator of the current `Datumsformat`. It sets the formatted date into that engine and returns the engine's text. This copies the field's mask setup by hand. If the field's own engine is set up differently, the two can disagree. That could be another separator, extra engine state, or no template at all, where `TMaskenFeld` writes the text straight through. A disagreement probably makes a date the program set look changed by the user.

I let the field answer instead. A const `GesetztGelesen` copies `engine_`, applies `TextSetzen` to the copy, and returns its text. It returns the text unchanged when the engine is empty. I add the matching `AufgelegtGelesen` for the `TextAuflegen` path, for other callers that may need it. This file then no longer needs the `MaskenEngine` include. A test should check that `DatumImFeld` equals what the field reads after an actual `TextSetzen` of the same date, both with and without a template. It should also check that the field's content stays as it was.